When the editor is started from the main window, the only failure reported is a spawn that fails outright. An editor that starts and then exits with an error status goes unnoticed, and the user simply sees nothing happen. Editing a program file that does not exist yet also fails, because many editors refuse a missing path. The program should report an editor that ended badly as error 215, giving its exit status and the file it was given. It should also create an empty program file where the folder allows it, so that editing a new program works.

Today editor_open spawns editor_command(path) through process_spawn and records the pid in open_editors by base name, so a later open can be reused. Nothing keeps the exit status. The process layer reaps children in process_reap_children and throws their statuses away, so a short-lived editor that fails because of a bad path, a missing display or a bad flag leaves no trace.

The process layer is getting a watch facility: process_watch keeps a reaped child's exit code, and process_exit_status returns 0 while the child runs, 1 with the code once it has ended, and -1 for a pid that is not watched. Here I watch each spawned editor and keep its pid, command.front() as the editor name, and the path in started_editors. I call editor_command once and reuse the result, so the name that gets reported is the argv[0] that was actually run. editor_failures walks that list. It keeps entries that are still running and drops the rest. It returns an entry only when the exit was known and the status was nonzero. A -1 or an unknown status (ECHILD, recorded as 0) is dropped without a report, because I would rather say nothing than report a failure that did not happen. The dialog polls this and reports each failure as error 215 once the host is idle.

For missing files, editor_make_missing_file does the work. It checks the path with lstat, not stat, so that a dangling symlink counts as present and is not followed into creating a file somewhere else. It only goes ahead on ENOENT. The folder must be a directory the user can write and search, which folder_of works out, including the bare-name case "." and the root case "/". The open uses O_EXCL so a file that appears in the meantime is left alone, and EEXIST is treated as "nothing to do". The return values are 1 for created, 0 for left alone, and -1 for an error. The caller ignores them, since a failed create just means the editor opens as before.

Tests should cover these cases: a created file when the folder is writable, a skip when the file exists or the folder is read-only, no file made for a symlink to a missing target, and a child that exits with 3 coming back once with status 3 and then no more.